Every child form constructor repeats the same four lines to set its name, caption, fixed twips size and background. Many forms also repeat the same button-building code. This duplication invites drift between forms. Each form should instead make one shared call for window setup and one for creating a placed, optionally tagged button, with unchanged behaviour.

Today each form (frmMoneda, frmTasaCambio, frmCuentas, FrmDescua, frmPartida and others) sets its object name, window title, fixed size via twipsToPixels and the default setFormBackground by hand. Their button lambdas each create a QPushButton, set the name and geometry, and sometimes call setTag. They already differ in small ways. frmMoneda checks `*tag` before tagging, frmTasaCambio always tags, and frmCuentas and FrmDescua never tag. I'll put a setup function and a button function next to setFormBackground in the shared helpers, because the twips helpers live there already.

The button helper takes an optional tag that defaults to an empty QString, and it tags only when the tag is non-empty. This keeps frmMoneda's empty-tag case working. The frmCuentas and FrmDescua callers can simply leave the tag out. frmTasaCambio would behave differently only if it passed an empty tag, which it probably doesn't, though that is worth checking. A test should pin down that each form keeps its object name, title and fixed pixel size, and that buttons get a tag only when one is given.